When a single sensor's build is started from the source generation window, nothing is logged at the moment it starts. "VNum = N; OK" only appears when the build ends. The user cannot tell from the log that the start succeeded. Log the successful start right away, and log a separate, distinct line when the build has finished well, so the two moments are not confused.

In Compile, when writeCmpBat and builds->start succeed, nothing is logged. The comment there defers everything to buildEnded. buildEnded writes "VNum = %s; OK" when the status is 0 and the images are present. So "OK" currently means "built", and a started build is silent until it ends. I want "OK" to mark the start, as the else branch of the start check, since that is when the user acts. The good end then gets its own wording, "сборка закончена". I am not reusing "OK" for both, because in a batch, builds end in any order and the two lines must be told apart by their text.

The failure path is unchanged and still logs the status and output with the VNum. The tests need updating. For a single sensor, "OK" must appear right after the click, and the wait must be for "сборка закончена". A failing build must not log "сборка закончена". For all sensors, each VNum must log "сборка закончена".